When the program opens something externally, such as a link in the browser, the started process inherits all of our open file descriptors. That includes the sound device and the display connection, which then stay held after we exit. Spawned programs should receive only stdin, stdout and stderr.

Spawn checks that the program exists, builds argv pointers and calls posix_spawnp with whatever file actions the caller passes. Every descriptor the parent has open without close-on-exec carries over into the child. A browser started by the opener can outlive us and keep the audio device or the display socket open. The result is a device that looks busy, or a connection that never closes.

Setting FD_CLOEXEC at each place that opens a descriptor would be fragile. SDL and its drivers open many of them, and we do not control those. Closing everything above STDERR_FILENO inside the spawn file actions covers all of them at once. So I add posix_spawn_file_actions_addclosefrom_np to the actions object, which means the parameter can no longer be const. Callers probably pass actions that dup2 onto 0–2, and those survive. Callers that pass a null actions pointer would break, so I need to check all of them, along with whether this platform provides the closefrom action. A test should spawn a child with an extra descriptor open in the parent and confirm that the child sees only 0, 1 and 2.